Rendering a screen converts and paints every image it meets, even images that land wholly outside the current clip. One example is a carousel's pages that sit off screen. Each such image is still converted to a Cairo surface, which wastes time on busy screens. Callers that draw the same image again and again also have no way to skip that conversion. Images outside the clip should cost almost nothing. They must still be listed in the display list, and the pixels must come out the same.

Today drawImage sets the path, records a DrawImage entry with the image's name, and returns early only for an empty image or a non-positive rect. Every other image goes through CairoImage::surfaceFrom before anything is painted, so an image far outside the clip still pays for a full pixel conversion. I'll split the work in two. A recording step always writes the display-list entry, then reports whether any of the rect can show: I ask cairo_clip_extents for the clip's bounds and do a strict overlap test. A painting step takes a ready cairo_surface_t. The existing drawImage converts only when the test passes. A new overload accepts a premultiplied surface that the caller keeps between drawings, so repeated images skip conversion entirely. Skipping can't change the pixels. Even with a blend mode like DestinationIn, painting stays inside the rect's clip intersected with the current clip, so an image that misses the clip touches nothing. The strict inequalities keep edge-touching rects out, and since clip extents are a bounding box, the test is conservative.

The test should put an image at exactly the clip edge with DestinationIn and show that the green outside survives. A second, partly overlapping red image should paint only within the clip. All four operations must still appear in the display list. Separately, the renderer probably benefits from clipping translucent groups to a view's drawn extent, which makes off-screen images detectable here.